When a room page's player configuration is too long or nested too deeply, the room read reports only that the configuration "does not parse". That hides the real cause. Users should be told which JSON limit the configuration went past, and tests for hostile room pages should check for that specific problem.

Today, when the JSON document fails to parse, ListStreamAddresses sets readProblem to ConfigDoesNotParse for every failure. A configuration past the text limit and one nested far too deep both end up with the same generic problem. The hostile room page tests follow that. The too-long case expects ConfigDoesNotParse, and the too-deep case only checks that no rows and no messages come out. The parser already knows why it refused the text, through LastParseProblem. So I will map TooLong and TooDeep onto their own room problems. I will keep ConfigDoesNotParse for NoValue and for None, and I will write the switch so it covers every case.

The console and window texts need wording for the two new problems, and the wording should name the limit values from the JSON limits. The tests should pin down that the deep-nesting cases report ConfigTooDeep. The oversized configuration should report ConfigTooLong and still be refused whole. Both must still list no rows and show no messages.